The helper unit tests repeat checks that other tests already make through real use, so they are long and slow to read. I want each helper suite cut back to the cases that nothing else covers. That keeps failures pointing at one place.

Today the hex-formatting test ends with an IntToStr(-128) check that has nothing to do with IntToHex. The record-text tests already expect GetCharData to give "-128" for a 0x80 byte, and that probably runs through the same conversion. The Paths test pins IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter and ExtractFilePath on a few literal paths. The name-list tests build picture paths from FProgram and probably use these helpers along the way. I still need to confirm that, and also check what else calls the helpers, before I drop the Paths test entirely.

I am not rewriting the assertions. I am removing the stray IntToStr line and the Paths test, and leaving the IntToHex width, padding and 32/64-bit negative cases as they are. The same trimming is under way in the neighbouring test files for records, name lists and string lists, so all the suites follow one rule.

Two edge cases give up their own checks if the Paths test goes. ExcludeTrailingPathDelimiter("/") must stay "/", and ExtractFilePath of a bare name must give "". I should confirm that some remaining test still covers those two before removing it.